When opening a self-describing data set through a descriptor file (xdfopen) fails partway, for example on a failed allocation, the netCDF file can stay open and the record can leak. It should be cleaned up the same way a failed sdfopen is.

Today kasdfopen keeps a lambda deleter local to itself. It captures the io_std pointer, closes io->ncid and then calls frepfi. It uses that deleter both for its unique_ptr owner and, after a bad_alloc, for the record that kaunlinklast hands back. The descriptor-driven opener is in another translation unit and cannot reach that lambda, so it has no shared way to give back a half-built record. I will move the deleter into the header as a named functor with a unique_ptr alias, and put <memory> there. It will ignore a null pointer, then call kasdfclose and then frepfi. That way it works from the record alone and needs no captured io. kasdfclose probably closes whatever netCDF ids the record holds, but I still need to check that it copes with a record that was only partly filled in.

Once the deleter stops capturing io, kasdfopen can declare io after the owner. To test this, the allocation-fault test should count the entries under /proc/self/fd as well as the live blocks. It should fail each allocation in turn for open, sdfopen and an xdfopen of a small descriptor, and expect no file to be left open.